The nearest-camera search does its full per-query work even where no camera lies anywhere within the search radius. Long stretches of a drive pass through such empty areas, so this cost recurs on every fix. An empty reach should be recognised cheaply and answered at once, with the same answers as before. It should also leave the nearby state ready for when cameras come back into range.

Today search_indexed builds the reach box and then a DistanceFloor and a Candidates set. It tries search_nearby, and otherwise calls walk_keys_in_reach. That call computes the fine cells itself, covers them with key ranges and scans those ranges, even when they hold nothing. The key array is gaining an occupancy bitmap of the cells that hold placed keys, and may_hold_keys checks the box's fine cells against it. I want search_indexed to compute fine_cells once and ask may_hold_keys first. When that answers false it stores lati and longi in nearby.last_lat and nearby.last_lng, sets nearby.worth_keeping, and returns before any floor, candidates or walk. When it answers true, the same fine cells go to the new walk_keys_in_cells, so they are not computed twice.

The check is conservative. It says "may hold" when the bitmap has no bits or when the box touches more than 16 coarse cells, so a false answer is never wrong about placed keys. The walk looks for kTakeable keys while the bitmap marks placed ones, so I should check that takeable keys are always placed. A test should place queries in empty regions, beside clusters and inside them, and check that the indexed search agrees with a full scan each time.